The export over a window of tiles cannot take raster tiles such as GeoTIFF or ASCII grids. Each one would have to be read whole, and damage in it is not handled. Rasters should be read only within the window. When one is damaged, the run should stop with an error but keep the points already read.

ReadEntry builds a TPunktQuelle for each catalogue entry, sets NoData and opens it. A damaged packed tile is caught: the handler calls run_.DropFile, logs "!!! ABBRUCH !!!" with the message, and sets error_. Nothing tells a raster to limit itself to the window. A raster has no per-line test that skips outside points cheaply, so it reads every pixel. Nothing catches a raster's own damage exception either. To fix the first, I set the square from b_ on the source before Open, and only when IsRaster. Text files stay as they are, because every line goes through the reader, which reports the lines it refuses.

For damage I add a separate catch for ERasterDefekt instead of reusing the damaged-tile branch. That branch discards the whole file because its checksum vouches for its points only at the end. A raster is read in file order, like a text, so the pixels before the damage are sound. Here I call run_.Drain to keep them, then log and set error_ the same way. A test should check three things: a raster outside the window contributes nothing, one inside yields only the pixels in the window, and a truncated raster keeps its earlier points and still sets error_.